The readable support report labels the viewer type "Art des PDF-Viewers" but gives a product code that makes users think another program is installed. It should name the program's own PDF viewer instead. The report file for support must keep the code it reads today.

The readable text of the support report probably prints the ADTY value (such as "Reader") beside the "Art des PDF-Viewers: " label. That value is the product name the viewer's identity hands to forms' scripts and the server. It is not something a user should read as their installed viewer. The About box and the setup page's support list now both take the user-facing name from viewer::ViewerApp::ownName(). The readable report should use the same source instead of a second copy of the string. The raw SupportReportText is what support parses, so it has to keep "  ADTY: Reader" with its CRLF.

In this test I cut the "Art des PDF-Viewers" line out of the readable text and check that it ends with " PDF-Viewer des Programms". Checking only the end leaves the label padding to the existing column check above, so alignment stays pinned. I also assert that SupportReportText() still contains the ADTY line unchanged. That pins both sides: the user sees the program's own viewer, and support still gets the code.